When the serial port object is destroyed, it puts back only the VMIN/VTIME time-outs it found. The raw 57600 8O1, no-flow-control line settings it applied stay on the terminal. A terminal that was canonical with echo, or ran at another speed, is therefore left altered after the program exits. The port should restore every setting it found: input, output, control and local flags, speed and all control characters. If restoring or closing fails, for example on a hung-up terminal, a message naming the program, the device and the system's reason should go to standard error, so the user knows the port may be left as the program set it.

Today Open reads the termios with tcgetattr and keeps only c_cc[VMIN] and c_cc[VTIME] in a SavedTimeouts struct. RestoreAndClose then reads the current settings, patches those two bytes back, and calls tcsetattr. Every error is ignored, and the comments argue that a gone device has nothing left to restore. The cause is simply that too little is saved. The fix is to keep the whole termios taken in step 5 and hand it to tcsetattr at close. There is no reason to read and merge the current settings first, because everything we changed is inside that saved struct. SavedTimeouts is then unused, so I remove it from the header and update the class comment. That comment currently says "the line settings stay", which would be false.

Silence on failure is no longer acceptable, because a failed restore now means the user's terminal stays raw. I add a Report helper that prints "PROGRAM: DEVICE: WHAT: strerror(errno)" to stderr. It uses program_invocation_short_name and a stored device_ string, the name as the user sees it, so the port also has to remember that name. Close also needs to be checked, so I release the fd and call close myself instead of letting UniqueFd::Reset swallow the error. TIOCNXCL stays unchecked: it should fail only where tcsetattr has already failed and been reported, so printing again would add only noise.

The existing test must now assert that the full termios after destruction equals what the pseudo-terminal held before Open. That snapshot has to be taken after the dirty settings are applied, because the pty may not keep every flag exactly as requested. Reopening must still succeed. The hang-up test gets a check that destroying the port after the master closes prints exactly "link_serial_test: ./COM1 -> <slave>: cannot put its settings back: Input/output error" on stderr, and nothing about closing.